Two spots in the string utilities don't follow the project's formatting rules. The utf8proc_iterate call in isValidUtf8 runs past the column limit. The continuation arguments of the std::clamp call in leadingInt32 are misaligned by one column. Reformat both so the formatter check passes, with no change in behaviour.

This is purely cosmetic. In isValidUtf8 the declaration of n and its utf8proc_iterate call sit on one line that is longer than the configured column limit. The formatter wants the call wrapped after the equals sign and indented as a continuation. In leadingInt32 the second and third arguments to std::clamp, the numeric_limits min and max, are indented one space too far. They should line up under the first argument, leadingInteger(text).value_or(0). Nothing about the logic changes: the same bytes are iterated, the same n <= 0 check rejects invalid input, and the clamp bounds stay the int32 minimum and maximum.

I'll match exactly what the formatter would produce rather than hand-tuning a different wrap, so the next formatting pass doesn't churn these lines again. Other files might carry similar drift, and they probably need the same pass. No new test is needed. The existing tests for UTF-8 validation and integer parsing should pass unchanged, and that confirms the behaviour is untouched.